Find in the grid search dialog skips the rest of the current row. It always jumps to the next row, so a row with several matches only ever shows the first one. Repeated searches should move through every matching cell of the current row, in the search direction, before going on to the next row.

Today CurrentGridRow gives the dialog only the row of the grid's current index, plus one, or 0 when nothing is current. FindInGrid then starts at currentRow + step and scans each row from fixedCols upward. The current cell's column is thrown away, so the rest of its row is never searched. Searching up is also wrong inside a row, because it still scans columns left to right. I'll pass the whole current cell instead: the column, offset by kFixedCols, and the row, falling back to {kFixedCols, 0}. FindInGrid first scans the current data row from Col + step in the search direction, and only when Row is greater than 0 and less than rowCount. Then it scans the following rows, starting from the left when going down and from the rightmost column when going up.

The header declaration and its comment need updating too, and so does the test helper. The existing upward cases have to start at the last column, so that the whole rest of the current row is searched, as in the downward cases starting at the first. A new test should pin down several cases: moving right of the current cell, wrapping to the next row from its left edge, stepping through a row, the mirror cases going up, no further match returning {-1,-1}, and starting from the heading row.